Several end-to-end and settings test files each keep a private copy of the same helper. It writes text as a UTF-16LE settings file with a byte-order mark. Silent WAV builders are duplicated the same way. The copies differ in small ways and can drift apart, so one fix or change of form has to be repeated in every file. The settings end-to-end tests should build their UTF-16 settings files with the one shared helper the other tests use. The files on disk must stay byte for byte the same.

This settings test file has its own `Utf16File`. It starts a string with the bytes FF FE, then appends each `wchar_t` as its low byte followed by `c >> 8`. Two tests feed it INI text before writing Corvanta.ini into the sandbox: the exit test and the end-of-session test. The audio startup test has an identical copy. `SettingsSandbox::WriteUtf16` inlines the same loop. The shared support code already has `E2eUtf16File`, which masks the high byte with `& 0xFF`. With a 16-bit `wchar_t` that gives the same bytes as the local copy. So swapping the call changes nothing about what the program reads, including the Cyrillic folder text, whose high bytes are non-zero.

I could leave each test's copy in place and only keep them in step. That is exactly the drift this work is meant to end. Instead I delete the local definition here and call `E2eUtf16File` directly. The rest goes alongside. The byte helpers move out of the process-driving e2e support code into a small file-bytes header. The settings sandbox can then include that header without the whole e2e harness. The audio startup test drops its copy too. The playlist test drops its own `SilentWav` for `E2eSilentWav`. That call passes 0.1 seconds, so the shared WAV builder probably has to take a fractional length rather than the `int` it takes now. The byte math for its data size then needs a look. This file must still reach `E2eUtf16File` through whatever header it includes; that needs checking once the helper has moved.

No new behaviour needs a test. The existing assertions should keep passing unchanged: values loaded from the UTF-16 file get written back on exit, other sections are kept, and the end-of-session write happens. A failure there would point to a byte difference between the old and new helper.